Several test classes each build their own throwaway settings file by hand. Each creates a temporary directory, points the data-directory environment variable at it, writes raw JSON, reads it back, and constructs a key-value store on it. The copies have drifted: they disagree on where the data directory sits and on how much they check when writing. I want one shared way for tests to get an isolated settings file, so the connection-settings and location tests set up and inspect their stores the same way.

Today the connection-settings test holds a QTemporaryDir and sets VELMORA_DATA_DIR to the directory's own path. It derives Settings.txt with filePath, writes and reads JSON with QFile and QJsonDocument, and opens a QtKVStore on "Settings.txt" with a QtFileUtil built for "KD208". The location test does almost the same, but it points the variable at a "KD208" subdirectory, creates that directory with mkpath, and checks the bytes written. Both cannot match how QtFileUtil resolves the data path. I still need to look at QtFileUtil to see which layout is right, and the shared helper must use that one.

I will put this in a small Test::SettingsFile. It owns the temporary directory and the environment setup, and it offers isValid, path, write, readObject and openStore. Each test then keeps thin wrappers (settingsPath, writeSettings or writeFile, savedSettings or readFile, openStore) so the test bodies stay the same. I prefer a helper object to a common base class: the test classes already differ, and a member held in a unique_ptr and rebuilt in init() keeps each test function isolated. write should return a bool so callers can wrap it in QVERIFY. That means the location test's exact byte-count check and errorString message must now live inside write. readObject must still return an empty object when the file is missing, because tests rely on that for a fresh install.

The include lists shrink: QtFileUtil, QDir, QJsonDocument and QTemporaryDir go, and SettingsFile comes in. QFile stays, since tests probably still use it. Other test files with the same pattern should probably move over too. The existing tests are the check: the fresh-install defaults and the round-trips through the recording store should pass unchanged with the helper's layout.